The test that checks printing through Qt's real print engine does not exercise the application's own print command. Today it builds a standalone PDF printer and hands it the selected text, then the whole text. So it only proves that the printer can render a string. It never proves that File > Print, after asking whether to print only the selection, sends exactly the chosen text to a real print engine. We want the actual menu path checked end to end for both answers, with the output read back from a PDF. That would catch a wrong text choice or an error box appearing.

Right now printsExactlyTheChosenTextThroughQt creates a OneDocument, builds a QtPrinter on a file in the fixture's directory, and calls printText directly, first with SelText() and then with Text(). Every AppFixture is wired to the ScriptedPrinter, so the application itself never reaches QtPrinter. As a result, the logic in the print command goes untested against real output: asking whether to print the selection, picking the text, and reporting errors. The test checks the printer and bypasses the feature.

My fix is to let the fixture optionally use a real printer. AppFixture gains a pdfFile argument. When that argument is non-empty, the fixture owns a QtPrinter writing to that file and passes it to AppContext in place of the scripted one. OneDocument forwards the path. I could have kept the ScriptedPrinter and checked what text it received, but that already covers the choice logic. The point here is that the real engine receives it. Replacing the printer only when a path is given leaves every other test on the scripted printer. The fixture's header now needs QtPrinter's include.

The test becomes data-driven over the answer to the selection question. With Yes, "selected words" must appear and Alpha, Bravo and Charlie must not. With No, all three full lines must appear in order. I check the order by walking indexOf results and requiring each to be greater than the previous one. The first must be above -1, so a missing line fails too. The PDF goes into its own QTemporaryDir, created before the fixture. Its path does not depend on the fixture's own dir, which only exists once the base is constructed.

The test should pin down exactly one dialog being asked. That is the selection question, and it confirms no error box appeared afterwards. I drive the command through run("mnuFilePrint") with the scripted answer queued. The selection at offset 18, length 14 stays the same.